On some device profiles, MP3 playback fails because the registry has no source filter entry for the .mp3 media type extension. The real firmware of these phones registers a vendor-specific MP3 source filter, but only for certain vendors. For the SCH-M710 profile, the entry should appear when the device's sysinfo reports vendor SE or HT, and not for other vendors such as SS. A Source Filter value that already exists, set by the user or an installed app, must not be overwritten. Otherwise players either find no decoder or lose their own configuration.

The device-side media type setup, `setupDeviceMediaTypes`, needs to decide per vendor whether to create HKEY_CLASSES_ROOT\Media Type\Extensions\.mp3 with a "Source Filter" of {2CB115C3-C92A-489e-95FB-02B1358D4C30}. The vendor comes from the profile's sysinfo.xml, which sits under fs/VARN/system/<model> in the HS root and carries a VENDOR= line. The model comes from the profile set through `HsProfileSet`. I still need to check how the existing code reads that file and whether media types are registered at all today. Probably they are either missing or written with no vendor check, and both are wrong for some devices.

I am choosing a narrow allow-list of SE and HT rather than registering the filter everywhere. The filter is vendor firmware that other vendors do not ship, so pointing their players at it would make things worse. The write also has to be conditional on the value being absent. Simply creating the key and setting the value on every run would clobber whatever an app installed, and the setup may run more than once per session. A missing sysinfo file or an unknown vendor should leave the registry untouched and not fail.

The test runs in one ordered sequence against the same registry. It sets the model to SCH-M710 and writes a sysinfo with vendor SS, then confirms the .mp3 key does not exist. Next it switches to HT, reruns setup, and checks that the GUID is present. It then overwrites the value with "mine", switches to SE, reruns, and expects "mine" to survive. Writing sysinfo.xml with `std::system` needs `<cstdlib>`. The query buffer size leaves room for a terminator so the comparison is stable.